The HandlesVeryDeepTrees test in the TreeInterface suite builds chains 50000 nodes deep. It is heavier than it needs to be and can fail on platforms with tighter limits. The test should use a smaller depth that still exercises deep-tree handling.

The test builds a single chain by adding each node as a child of the previous one, 50000 times. It then sorts, checks that the deepest node's level is one less than the count, deletes the chain under the first root, rebuilds it under that root, and clears the tree with a no-op OnFreeNode. Sorting, level computation, deletion and clearing all walk the whole depth. A chain that long probably costs a lot of time and stack in some builds, or runs into a platform limit, without proving much more than a somewhat shorter chain would.

I'll drop the depth to 30000 in both build loops and change the expected GetNodeLevel result to 29999u so it still equals count minus one. That keeps the test meaningfully deep, well past any small recursion limit, while lowering the load. The other assertions stay the same: TotalCount is 1 after the delete and 0 after Clear. If some other code still recurses without bound, this only hides it at a lower depth, so it is worth checking later.